Screens can only get a filtered list of pay methods, and lookups exist only for a fixed set of common-code heads. Some screens need every pay method under head "F0006", and a searchable pick-list for any arbitrary common-code head, so that each new code group does not need its own lookup function.

At present loadPayList returns pay items, but probably only a filtered subset, because kChargeCredit sits next to it and it feeds a specific screen. I want a second loader that returns every pay method under head "F0006" whose DETAIL is neither null nor blank after TRIM, ordered by DETAIL, and that reuses the PayItem struct. I am keeping it separate so that loadPayList's current callers see no change in behaviour. The blank-detail filter matters because a stray empty code row would otherwise appear as an unnamed choice.

On the lookup side, area() and sphere() each wrap commonCodeLookup(head, true) with a hardcoded head. A general commonCodeOf(head) that makes the same call lets callers pass any head and filter by the typed text on code or name. A test should check three things. Blank or null details must be excluded. The DETAIL order must hold. commonCodeOf("F0002") must produce the same SQL as area().